The import preview gives no warning when saving a row will change it relative to the file. One example is a monthly series on the 31st, which the file skips in shorter months but the program will remind on the last day. Users should see a note on each such row before importing.

Today the preview model has six columns, Data through Stan. Stan only explains why a row cannot be saved, or marks it "już jest" or "zmienione". A row that saves successfully but behaves differently from the file shows nothing. The recurrence parsing can now produce a note for that case, which probably reaches each row as `uwagaImportu`. I add a separate "Uwagi" column rather than putting the note into Stan. Stan controls the grey skipped state, and mixing a harmless note into it would blur that meaning. The note only makes sense for rows that will actually be written, so the model returns it only when `doZapisu()` is true.

Because the new enumerator goes before `LiczbaKolumn`, the header array and the window's column-width array both have to grow. I size the widths array by `LiczbaKolumn` so it stays in step. A test should check that the header at index 6 reads "Uwagi", that a yearly series has an empty cell, that a monthly series from 31 January carries the note, and that the accessible text matches the display text.